When a push action record carries several values, the action interpreter pushes only the first one and skips the rest. Movies whose scripts pack several strings or floats into one push therefore get wrong stacks and misbehave. Every string and float in such a record should be pushed, in order.

In InterpretList, the kActionPush case today reads one type byte. For type 0 it pushes the RecordString result, and for type 1 it reads a U32 and, if body.ok(), reinterprets it as a float and pushes that. Then it breaks, so everything after the first value in the record body is ignored. The fix is to loop while body.Remaining() > 0, handling each value in turn. Any other type byte has a length this code does not know, so the loop must stop there and not try to skip it. A guessed skip could misread the rest of the record as garbage values, and stopping keeps what was already pushed correct.

Edge cases: a string that runs off the end sets body not ok, so I stop after pushing it. I push before checking, as the code does today. A float needs at least 4 bytes left; if fewer remain, I stop without pushing, rather than reading a U32 and checking ok afterwards. A test should push a record holding string, float, string and check the stack order. It should also cover a record where an unknown type comes after a valid value, and a truncated trailing float.